The tray summary only shows figures for the one assistant currently selected, so anyone using both Claude Code and Codex has to switch back and forth to see either. The menu bar should show both at once, each figure marked by its assistant, and leave out whichever has no reading.

Today menuBarSummary joins up to two figures from the first windows in display order. Windows belonging to other limit families stop the scan. Windows with no used percentage are skipped. The output is something like "42% · 17%" for a single snapshot, and it does not say which assistant the figures belong to. I want a combined form, "C 42% · X 12%", built from each assistant's first figure. I'll pull the figure collection and the " · " joining out of menuBarSummary so that both summaries share them rather than copying the loop. I'll add assistantMark for the letters, which needs source_kind.h in the header.

The edge cases are a missing snapshot and a snapshot whose windows carry no percentage. Either one should drop that assistant from the output. If neither assistant has a figure, the result should be nullopt rather than an empty string. The test should check that order within a snapshot follows display order, so five_hour comes before seven_day whatever order the map was built in. It should also cover Codex alone, Claude alone with Codex having no figure, and the case where neither has a figure.